Colour handling is spread across the codebase. The controls header defines its own channel getters and constructor for 0x00BBGGRR colours, and the medium generator has a private helper and its own mixing on raw 32-bit values. All of these duplicate what the picture layer already owns. Colour packing and unpacking should come from one place, the picture layer. The controls' named colours, the Win32 backend, glyph blending, the gallery demo, the generator and the tests should all use that single set, so the byte layout cannot drift between copies.

Today the controls header carries inline RedOf, GreenOf and BlueOf plus a constexpr RGBColor, all packing red in the low byte, green next, and blue at bit 16. Its comment already says colours, points and rectangles belong to the picture layer so pictures and controls can share them. Yet the helpers that build and take apart those colours live here as a private copy. Elsewhere the medium code has its own constexpr Rgb and a Mix that works on uint32_t with shifts. That is a third spelling of the same layout.

I want the picture layer's MakeColor and ColorRed/ColorGreen/ColorBlue to be the only definitions. In this header that means deleting the four helpers, building every cl* constant with MakeColor, and folding "made by MakeColor" into the existing comment. This only holds if MakeColor is constexpr and has the same 0x00BBGGRR layout. I need to check that before touching the constants. If the layout differed, every named colour and every test comparing against clRed or clBlue would shift. Keeping the old names as thin aliases would be less churn, but it leaves two vocabularies in play, so I'd rather rename the callers.

The callers that need updating:
- TPictureCanvas::BlendGlyph, both the 24-bit path and the colour fallback.
- The Win32 Ref conversion.
- The gallery form's gradient fill.
- The glyph and render tests.
- The medium generator, which should include image/dib_picture.h, drop Rgb, and rewrite Mix over TColor using the channel getters and MakeColor.

One edge case: the old RGBColor masked each argument with & 0xFF. The gallery passes values like x * 5 and 255 - x * 5, which stay within 0..255 for x < 50, so masking doesn't come into play there. I should still check whether MakeColor masks or takes bytes. If it takes uint8_t, any out-of-range value would narrow rather than mask, which is equivalent modulo 256 for non-negative ints. In the new Mix, the lround result per channel stays in 0..255 because t is in [0,1] at the call sites, so the cast to uint8_t is fine.

Tests should pin that the named constants keep their channel values, for example clRed reading 255/0/0 through the getters. The existing glyph blending and gradient render expectations are the real check. They now read channels through ColorRed/ColorGreen/ColorBlue, and they should still pass unchanged in meaning.